Several tracking test suites (DotTracesFromARun, TrackingEndToEnd, PlayBackMovie) each build a scene clip in their own temporary folder and close the video afterwards, using the same copied setup and teardown code. The shared lifecycle should be written once, so the suites can't drift apart and new suites can reuse it.

Today DotTracesFromARun holds its own static QTemporaryDir pointer and clip path, defined out of line. SetUpTestSuite makes the folder, asserts it is valid and calls TrackedClip::makeSceneClip. TearDownTestSuite resets MainWindow's CurrMovie, clears Init::MovieAvailable and deletes the folder. TrackingEndToEnd and PlayBackMovie carry near-identical copies of this. I'll move it into a gtest base class beside the other TrackedClip helpers. It gets inline static dir and clip members, a makeSuiteClip helper to call from each suite's SetUpTestSuite, and a TearDownTestSuite that gtest picks up through name hiding. The teardown also clears clip, so a stale path doesn't leak into the next suite.

DotTracesFromARun keeps its own SetUpTestSuite because it still needs App::instance() first, and it drops its teardown entirely. PlayBackMovie keeps its extra dot-buffer resets but calls the base teardown explicitly. The ASSERT inside makeSuiteClip only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE where it matters. No new test is needed: the existing suites passing unchanged is the check.